Every record serializer hand-writes the same "only emit this key when it has a value" checks and the same loop that turns a vector of records into a JSON array. One module even keeps its own private overloads for this. The rule for omitting empty keys should live in one place, so that Profile, ToolRef and the other records apply it the same way and stay in step with each other.

Right now toJson for ToolRef checks `MajorVersion != 0` before writing "major_version". toJson for Profile guards each of "category", "course_code", "tools", "dotfiles" and "version" with `!x.empty()`, and builds "tool_refs" with a manual array loop. The dotfile, installed-state and settings serializers repeat the same pattern, and the tool module has its own `putIf` overloads for strings, int64 and string vectors. I'm putting two templates in the json utility header. `setOmitEmpty` treats arithmetic values as empty when they equal `T{}`, which covers zero and false, and treats everything else as empty through `.empty()`. `arrayOf` maps `toJson` over a vector. It finds `toJson` by argument-dependent lookup, so each record's overload must sit in the record's own namespace. That probably already holds for ToolRef here.

For "tool_refs" I keep the explicit `!p.ToolRefs.empty()` guard rather than calling `setOmitEmpty`. That helper would assign the raw vector to the Json, and there is no conversion from a vector of records. The output should stay byte-identical: the keys, the omission conditions and the always-present "id", "name", "description" and "installed" all stay the same. A test should pin down that an empty Profile omits every optional key, and that a ToolRef with major version 0 has no "major_version" key while a nonzero one does.